Undoing a row insertion or a row removal does not bring the grid back. A removed row's texts, including those in hidden columns, should return to the same place on undo and go away again on redo. Rows that a drag moves out of the grid should be handled the same way.

This model grid already overrides the undo hooks for cell texts, whole cells and MoveStoredRowsBefore. It does not override the new row hooks, so it would fall back to the interface defaults: StoredRowTexts returns an empty list, and InsertStoredRow and RemoveStoredRow return false. That leaves nothing the undo code can use to reopen or take out a row. I will override all three, the same way the real string grid does. StoredRowTexts reads every real column, hidden ones too. InsertStoredRow accepts any position from 0 through the total row count, so a row can open at the end. RemoveStoredRow probably has to refuse a row that is not shown, since the user only ever takes out shown rows.

TakeMovedRows removes whole rows when a move takes them from this grid. I want a TakeRowsMovedOut(Top, Count) helper so that each row removed this way can be registered with its texts, rather than vanishing untracked. Tests should check several things. Undoing a removal restores the texts, hidden columns included, at the original row. Redoing takes that row out again. A step with several inserts and removals replays each entry at its recorded place. RowSpace stays consistent after every undo and redo.